Today every result uses a single calibration point per detector: the take-over area and the calibration gas level form a straight ratio through zero. The rate is also always divided by the one global sample area, even when each cell holds a specimen of its own size. Labs calibrate at several levels and test specimens with different exposed areas. So results should follow a multi-level calibration curve when one is in force, and never report a negative concentration. Each cell's rate should be per that cell's own specimen area, falling back to the sample area when none is given. Every calibration take-over should be kept in a dated history, and the window should show the calibration currently in force.

Right now fidResult computes FIDppm as (FIDArea / FIDCalArea) times the sample factor ratio times FIDCALMenge. fpdResult does the same single-point ratio with FPDCalArea and FPDCalMenge. Both then divide the mass rate by s.SampleArea. takeOverCalibration writes the new area to the ini file, turns the edit green and clears the box. Nothing remembers earlier levels or when a calibration was taken. So a calibration can only be one point through the origin, and every cell's rate is per the same area.

The project now has a calibration store that holds the history and can give the calibration in force for a detector. The run parameters also carry a specimen per cell with an optional areaCm2. I add the store and the instrument serial to ResultComputation's Deps. On take-over I add the level (FIDCALMenge or FPDCalMenge), the area, d_.clock.wallNow() and the serial to the store. If the add fails, its error goes through warn, the same way an ini write failure already does. After that I push the updated calibrationDisplay to the view next to calibratedShown. calibrationDisplay takes the Settings area and level as its fallback, so a store with no history still shows the single-point value.

In the evaluation I ask inForce for each detector with the current settings area and level. Only when multiLevel() is true do I go through curve->ppmOf(area). Otherwise the old single-point formula stays exactly as it is, so existing installations keep their numbers. I could have made a one-point curve stand in for the old formula. But ppmOf probably includes an offset, and a one-level history should not move results. A curve with an offset can give a negative ppm for a peak smaller than the offset, so I clamp with std::max(0.0, …); that is why the file needs algorithm. For the FID the sample factor ratio still multiplies the curve's ppm. For the FPD, position 2 shows the ppm directly, and the sample positions apply FPDCalFactor / FPDFactor before the mass conversion, just like the single-point path. The curve lookup goes in a small lambda so it is not repeated.

For the area I add exposedArea(). When the run's runZelle is a cell position, it takes that cell's specimen areaCm2 through parameters.cell(position - 3), if it is present and above zero. Otherwise it returns d_.settings.SampleArea. The existing "not above zero" warnings then test that value, so a bad global area with no specimen area still records 0 with a warning. I still need to check that isCell really means positions 4–6 and that cell() is 1-based, so that position - 3 picks the right specimen.

Elsewhere, the app has to build ResultComputation with calibrations_ and sSerialNumber, load the history at startup, log the lines it cannot read, and show each detector's display. startParameters has to record the specimens and the calibration in force, so the run file can describe both.

Tests should cover these cases. A store with one level or none gives the same FIDppm and FPD values as before. A multi-level history uses the curve, and a peak below the offset reads 0, not a negative value. A cell with a specimen area divides by that area, and one without it divides by SampleArea. A take-over adds a history entry with the level, the date and the serial, and a failed add shows up as a warning on the record.